The closing-notice tests check the notice text with raw string searches: rfind with a position of 0 compared against 0u for "starts with", and find compared against std::string::npos for "contains". These read badly, some of them carry a manual streamed copy of the text to explain a failure and some do not, and an inverted npos check is easy to misread. The assertions should say plainly what they mean, "the text begins with this" or "the text contains / does not contain this". On failure they should show the text and what was searched for, without each test having to remember to add that.

In the closing-notice tests, each check on the notice text is a raw std::string search. A prefix check is written as EXPECT_EQ of n.text.rfind(prefix, 0) against 0u. A "contains" check is EXPECT_NE of find(...) against std::string::npos, and an "absent" check is EXPECT_EQ of the same. Some of these add "<< n.text" so a failure prints the notice and some do not. For example, the "Some bytes belong to no message" check and the loop over {s, emptyList} looking for "successfully" print nothing extra. So a reader has to decode each assertion, and the useful output on failure depends on who wrote that line.

I want every such check to state its intent, so I am using two small predicates. startsWith(text, prefix) replaces the rfind-at-zero idiom, and has(text, needle) replaces the find/npos pairs. The assertions become EXPECT_TRUE or EXPECT_FALSE of those predicates. I could write a custom gtest matcher, or use HasSubstr and StartsWith from gmock. But the test file already uses plain EXPECT_* macros, and gmock matchers would pull in another header and possibly a link dependency I would still need to confirm. A pair of predicates keeps these lines short. I will probably make them return testing::AssertionResult rather than bool. EXPECT_TRUE then reports the text and the missing or unwanted fragment by itself, which is why the per-line "<< n.text" can go. Where they live, local to this test file or in a shared test helper header, still needs a look. Other test files likely repeat the same idiom and could use them too.

Edge cases matter for startsWith. It must be a true prefix test, so it has to match what rfind(prefix, 0) == 0 means today: found at position zero. A text shorter than the prefix must fail rather than read past the end. Several strings contain "\r\n". That is fine because the comparison is byte-wise, but the failure message should show the text readably.

For has, the negated uses are just as important as the positive ones. "successfully" and "Start Outlook" must not appear when a run failed. "Some bytes" must not appear when only a remark was noted. When has returns an AssertionResult and the call is wrapped in EXPECT_FALSE, the success message is what gets printed. So the predicate should put the text and the needle into both its success and failure branches, and a reported negation then still shows what was found.

The support-address test uses the same pattern against dir.path().string(), the temporary directory. It checks that the closing text does not name the current working directory, so that check becomes EXPECT_FALSE(has(text, ...)) as well. The surrounding logic stays as it is: fs::current_path(before), programFolder, and the later test that the address is beside the program. The EXPECT_EQ checks on n.icon and n.title stay as they are, since they compare whole values rather than search text.

Nothing in the notice-building code changes. Every expected string stays character for character the same: the remark count sentence, the .eml failure line, "Not all of your IncrediMail messages could be exported to Outlook (.pst) file.\r\n", the store path sentence, and the Outlook Session Creation Error prefix. So the tests pin down exactly what they pinned before, only more readably. To confirm the helpers themselves behave, I will briefly break one expected string locally and check that the failure output names both the text and the fragment. Then I restore it.